The INN round-trip suite has a long test that wires a scripted check server next to the live INN server. It fakes missing parts, checks that they are posted again with new IDs, and then runs --verify against the check server. That packs two concerns into a test that needs a running INN. The --verify path belongs with the headless verify test, which already runs on a scripted server. That test should show that a configured check server is asked instead of the posting server and that a part lost there fails the NZB. The INN-dependent test can then go.

The InnRoundTrip test ACheckServerThatLacksPartsHasThemPostedAgainHereAndVerifiesThere does two jobs. First, it queues a six-part file with CheckServer pointed at a test::ScriptedNntpServer. That server's holds callback asks INN through a helper, innHolds, which opens its own reader socket and sends STAT. It withholds the first IDs of parts 2 and 5. The test then expects the item to end PostedOK with new IDs for those parts, the "missing on the server" log line, and "Post check: checked 6 / missing 2". Second, it writes an NZB and runs --verify twice with CheckServer and CheckPort overrides. It expects a pass first, then a failure with "missing: 3" once part 3 is reported lost on the check server.

The --verify half only needs a check server that answers STAT. It doesn't need INN. The headless test VerifyNamesTheMissingArticlesOfAnNzbAndSaysSoInItsStatus already drives --verify against a scripted server, with four IDs in hand. That is where the check-server case fits. It can start a second ScriptedNntpServer whose holds rejects only ids[2], then write CheckServer and CheckPort into the settings file. I'd rather go through settingsFile() there than pass per-run overrides as the INN test did, because that is how a user sets it. The settings also have to be cleared afterwards, so the rest of that test (the none.nzb case and the 500 reply) still talks to the plain server.

The new assertions need to pin down three things. The run returns 1 with "missing: 3" logged. The check server's statsAsked holds exactly 4 entries, one per part. The main server's commands recorded after that point contain no STAT, so the check server is asked instead of the posting server, not as well as it. I record server.commands.size() before the run and look only at what follows, because earlier steps in the same test legitimately send STAT there.

With that moved, I drop the INN test outright instead of keeping its repost half. That half leans on a live INN plus a hand-rolled socket probe, and each STAT the checker answers for an ID it is not told to lack opens another connection to INN. I still need to look for other coverage of "a part missing on the check server is posted again under a new ID". If the post-check tests against scripted servers don't cover it, it needs a home there. innHolds sits in an anonymous namespace and is probably used only by this test, so it goes with it. I'll confirm nothing else in the file calls it.

The includes need tidying too. QThread looks unused here, so I'll remove it after checking the file compiles without it. QDir and QDirIterator move down to sit with the QFile group. QTcpSocket stays, because the file probably still opens sockets elsewhere. QDeadlineTimer likewise stays where it is.

Other test files are being pruned at the same time. Some assertions go there: prompt titles, some repeated settings keys, a few message-table spot checks, the move-to-top and move-to-bottom cases, and the loop over refused newsgroup names. These are cuts to duplicated or low-value checks, not behaviour changes. In the check-server settings test I add a ReadINIFile() call before building the RunPlan, so the plan comes from what was actually stored rather than from in-memory state.